Today one call hands back two unrelated answers: whether the pointer surely hasn't moved, and where it was last seen. The position comes back through output parameters. A caller that only wants one of the two still has to supply both integers. We want each answer on its own, so callers read more plainly.

Right now PointerSurelyStill(int& x, int& y) copies pointer.x and pointer.y into its arguments and returns pointer.trusted && pointer.recorded. It mixes a trust question with a position read. Output parameters also make a caller declare locals even when it only wants the yes-or-no. I'm splitting it into a parameterless PointerSurelyStill(), which keeps the same condition, and LastPointerPosition(), which returns the stored coordinates as a std::pair<int, int>. Returning a pair seems cleaner than keeping the out-parameter style that PointerPosition(Display*, int&, int&) still uses. That function really does query and can fail, so its shape makes sense there.

The header now needs <utility>. Every caller of the old two-argument form has to be found and rewritten, probably somewhere in the event loop. A test should check that the flag still needs both trusted and recorded. It should also check that the position reflects the last record even when the flag is false.